An engine's memory use is about to be measured and capped per engine, but whatever Python allocates inside a host callback or handler that the engine calls would be counted as the engine's own. The engine's figure should cover only what it holds, not what the host does during callbacks.

Right now python_function and python_handler convert the arguments and then call into Python, through PyObject_Vectorcall or PyObject_CallFunctionObjArgs, and then convert the result back. The heap is going to count node bytes from the thread's running allocation and free figures, settling them between marks. Anything the thread does during the Python call would be charged to this heap, including other engines that the callback might run. That would inflate bytes_held and could trip the new memory limit for reasons the engine has nothing to do with.

So I bracket only the Python call with begin_foreign_work and end_foreign_work. begin_foreign_work settles the heap's count and charges the GC pacing for what was allocated so far. end_foreign_work moves the marks forward, so the callback's allocations and frees are skipped. Argument conversion stays outside the bracket, because the values it makes are the engine's and count toward its limit. Result conversion also stays outside. I call end_foreign_work before the null check so that the error path also gets its marks reset.

A test should pin down two things. A callback that allocates heavily on the Python side should leave memory_used about where it was. A callback that raises should still leave the accounting consistent.